When a given-name search has many matches, the first page of results appears only after every matching slot has been read from the name file. A large answer therefore keeps the user waiting for records they may never page to. The first page should appear as soon as its own rows are read, with the rest read only when they are needed. If the name file changes or loses slots before the later matches are read, the list must end up as what was actually written, and the lost records must be reported to the user, not hidden.

Today `FilterByGivenName` walks every position in the `SearchAnswer` before it hands anything to the filter buffer. It reads slots a run at a time through `database.ReadSlotRun`, decodes each one into the `MatchList`, and silently skips a slot whose run comes back empty. Only after that does it call `filterBuffer->AppendPending` and `FirstPage(rows)`. So the cost of showing ten rows grows with the size of the answer. Nothing on the first page depends on the later slots, so the wait is pure overhead.

I'll pull the slot-reading loop out into a `ReadMatches(shown, from, to, out)` helper. It works on a half-open range of answer positions and reports whether every slot could be read. The run state (`runFirst`, `runSlots`) stays local to each call, so a later call starts a fresh run. The member `slotBuffer` is reused, which I think is fine as long as reads stay on one thread; that still needs a check. `FilterByGivenName` will then read only positions [0, min(count, rowsPerPage)). It passes those matches to the filter buffer's new `AppendPending` overload, along with the full count as the promise and a callback that reads [first, count) later. The local is named `first`, which shadows the member `first` used by range mode. I'll capture it by value explicitly so the lambda's meaning is plain.

The callback captures the `answer` shared_ptr, so the answer outlives a later search replacing it. Before reading, it compares `database.Generation()` with the answer's generation. If the database has moved on, the slot numbers no longer mean the same records, so it returns false rather than reading the wrong names. On the filter buffer side, the rest is pulled in when a page reaches past the records in memory or when the pending records are written. If the source gives fewer records than promised, `WritePending` returns false and the count falls back to what the file holds. That way the existing "record lost on the way" notice reaches the user.

One case needs care: a slot on the first page is already gone when the search is shown. Promising the full count there would be a promise known to be false. Instead I'll clear the partial list, read the whole answer now, and append it with no promise, as the old code did. When the answer fits on one page, `first` equals `count`. The buffer only keeps the callback when the promise exceeds what it was given, so nothing is deferred in that case.

In the filter buffer, `HasPending` must also be true when only a deferred rest remains. `Empty` and each new `AppendPending` must drop any stale callback, so an old search cannot fill a new one's list. The header gains the `<functional>` include for the callback type. While I'm in these files I'll also rewrap a few over-long lines and comments, with no change in behaviour.

The test should build a roll large enough that the answer spans many pages; 3000 names alternating JOHN and MARY works. It should search, then cut the name file short before the pending records are written. It should then check that the list is what the file holds and that the loss is reported, not passed off as a shorter but complete answer. The existing test showing the first page from memory and writing the same records afterwards must keep passing, which confirms that the deferred path writes byte-identical records.